When the user chooses "終了" with unsaved changes and answers Yes to "データが変更されています。保存しますか？", the program ends even if the Save As dialog is then cancelled, and the changes are lost. By that point the notification icon has also already been removed. A Yes that saves nothing should leave the program running exactly as it was.

The main window should also let the rest of the program react whenever it is shown or becomes active, for example to check the data file again. Those checks must be able to tell whether a command, with its dialogs, is still running.

Today `exitProgram` first sets `ended_`, cancels the registration and removes the notify icon, and only then calls `askToSaveChanges`. That function returns nothing. It runs on the `SaveQuestion` hooks handed in through `setSaveQuestion`, so a cancelled Save As cannot stop the exit. I want `askToSaveChanges` to return whether to go on, and I want `exitProgram` to ask before touching `ended_`, the registration or the icon, returning early on false. Rather than keep a second copy of the question behind hooks, I will call the `AskToSaveChanges` from the document commands, which takes the workspace. It will be made public and return a bool, so the question asked on exit matches the one asked before a document is replaced. The `SaveQuestion` struct, its member and its setter can then go. I run the call inside `RunGuarded` with `goOn` starting false, so an engine failure counts as "nothing saved" and the program stays up. `requestClose` probably calls `askToSaveChanges` too, so I still need to check how it should treat the new result. I also need to confirm that `workspace_` is always set by the time exit can be reached.

For activation, I will override `changeEvent` to emit a new signal on `ActivationChange` when `isActiveWindow()` is true, and `showEvent` to emit it unconditionally. Dialogs opened by a command can deactivate and reactivate the window while the command is still running. So `dispatchCommand` will bump a depth counter around the guarded dispatch, with a query on top of it. The counter allows for nesting. It relies on `RunGuarded` catching exceptions so the decrement always runs, which is probably the case.

Tests should pin down four things. On exit with a modified document, a Yes followed by a cancelled Save As must leave `ended_` false, keep the icon and not quit. No must quit with code 1. The signal must fire on show and on activation. The running query must be true inside a handler and false afterwards.